Loading a large OBJ model currently holds the whole file text in memory, on top of the mesh being built from it. For models of many megabytes this doubles peak memory for no lasting gain, and the file is also scanned in full once just to count lines before parsing. The parser should read both model and material files without ever holding them whole. The results must stay identical: Windows line ends, very long lines and a missing final line end must all be handled. A read that fails partway should be reported, not silently treated as a shorter file.

Today readMeshParts calls readWholeFile, which opens an ifstream at the end, takes tellg as the size, resizes a std::string to it and reads everything in one go. TextLines then hands out string_views into that text. Before that, countPositionsAndFaces walks every line once to count lines starting with "v" or "f" followed by a space or tab, so that positions, faceStarts and corners can be reserved. readMaterialLibrary uses the same whole-file read. The peak cost is therefore the file size plus the parsed lists, and every byte is walked twice.

The lines only live for one loop iteration, since tokens are parsed into numbers or copied into std::string right away. So I can replace the text with a reader that owns a buffer and refills it. I'll write FileLines over fopen and fread with a 1 MiB block. next() looks for '\n' with memchr in the unread range. If there is none, it moves the unread tail to the front and reads more after it. When the tail already fills the whole buffer, it doubles the buffer, so a line longer than a block still comes out whole. The returned view points into the buffer and becomes invalid on the next call, which suits how both loops already use it. I prefer stdio to an istream with getline because memchr over raw blocks avoids a copy per line and a std::string per line.

Edge cases come next. A trailing '\r' is dropped as before. At end of file, a final line with no '\n' is still returned, while a file ending in '\n' does not yield an extra empty line, which matches the old TextLines behaviour. When fread returns 0 I mark the end and check ferror. Then failed() lets readMeshParts print its existing "No such .OBJ" message and return nullopt instead of building a mesh from half a file. readMaterialLibrary prints its usual message in the same case. A file that won't open is caught by isOpen(), just as readWholeFile's false return was.

Without the pre-scan I need another way to size the lists. I'll estimate from the file size via fstat, and only for regular files, so a pipe gives 0 and nothing is reserved. Dividing by 64 for positions, by 32 for face starts and by 12 for corners is a rough guess at what typical lines take. Over-reserving is cheap because reserved memory that is never written stays untouched, and under-reserving just means the vector grows normally. While I'm working on the memory profile, buildMeshParts can also reserve texCoords when the part is textured. It can reserve indices as three times the fan triangle count, where a face of n corners gives n − 2 triangles and a face with fewer than three corners gives none. I'll compute that by subtracting min(size, 2) per face from the corner total.

The includes change as well: fstream goes, and cstdio, cstring and sys/stat.h come in.

A test should write an OBJ that stresses the block boundaries: several thousand quads with texture coordinates and a normal, CRLF line ends, a comment longer than a megabyte in the middle of the positions so the buffer has to grow, and no line end after the last face. It should then check that there is one part with 2(n+1) vertices and 6n indices, and that each fan's vertices land at the expected rotated and centred positions within a small tolerance. Any line that was split, merged or lost would shift positions or drop the last face, and those checks would catch it.